When carving a large database, reading the file history (main file plus WAL or rollback journal) keeps every page the log replaces in memory, even though the carve itself already sets its records aside on disk once the input is larger than the in-memory limit. A big WAL or journal can therefore exhaust memory before carving begins. Those replaced pages should also go to disk in the same private folder, and only when the inputs are large. If no private folder can be made, everything should stay in memory, with the existing warning.

Today CarveFiles calls sqlite::ReadFileHistory with only the path of the main file and the bytes of the main file, the WAL and the journal. It builds the CarveOptions afterwards, and that includes the spill folder from folder.Ensure() and the inMemoryBytes limit. So history reading runs before any private folder exists and has nowhere to put the pages a log replaces, while the records carved later can spill. The CarveOptions comment already says large carves set private data aside. The replaced pages are the same kind of private data, so they belong under the same rule.

I'll move the CarveOptions setup above the ReadFileHistory call so the folder is ensured, or the warning given, first. I'll compare the combined size of the main, WAL and journal bytes with carve.inMemoryBytes. When the total is larger, ReadFileHistory gets carve.spillFolder as a new argument; otherwise it gets an empty string. That keeps small inputs fully in memory and reuses one threshold and one folder instead of adding a second option. If Ensure fails, spillFolder stays empty, so even a large read stays in memory, which matches the existing warning text. I'll extend the comment to cover the replaced pages.

ReadFileHistory's signature and its users need updating elsewhere. SpillFile gains an fd() accessor, probably so the history reader can read pages back through the descriptor. Its failure message becomes "a temporary file of the carve", since more than one spill file can now exist. Tests should cover a WAL-backed database above and below the threshold, check that both give the same history, and check that the in-memory fallback works when no folder can be created.